The looping data send is only checked end to end over the fixture's default connection. Nothing checks it over a serial line, where writes go through a pty and termios. We want coverage showing that a looping send over a simulated COM port delivers each repetition intact and in order, and that it stops cleanly when its stop token fires.

The existing SendEndToEnd fixture runs a looping RunDataSend against its own settings_ and checks that the received bytes repeat the payload. Serial ports behave differently. Writes pass through termios on a pty, and an open can drop pending data. So a send that looks fine on the fixture's link might lose or reorder bytes on a COM line, or might not honour the stop token between writes. I don't need the fixture's setup here. A standalone test can start its own SimProcess with "--no-tcp" and "--com 2=HT-740", export the environment, and point a copy of CurrentPortSettings at PORT_COM and "COM2". The firmware and settings tests set up their serial, USB and LPT cases the same way.

The test needs a small payload that mixes control bytes with text: 0x1B 0x40, "OK", and a line feed, so any termios translation of the newline would show up. It should loop with a stop_source whose progress callback requests stop at the 20th write. It must pin down four things: the result is ok, with the notice text shown on failure; exactly 20 writes were made; exactly 20 × payload bytes reach COM2, with WaitReceived guarding against timing races; and every received byte matches the payload at index modulo its length.